The Resize mosaic, Add rows/columns, Delete rows/columns and Insert text commands have moved into the document, which now asks for its dialogs through the UI hooks the shell installs at start-up. The shell installs nothing for these three dialogs yet, so the document skips them and the user is never asked for a size, for the sides and counts, or for the text to stamp. Each command should open its dialog again, start it from the document's current values, and apply the user's choices only on OK. Cancel should leave everything unchanged.

InstallShellHooks fills the document's DocUiHooks with the shell's dialog and frame functions, such as AskGridSize, ShowTilePaletteDialog and SetPrinterPaper. The header comment says a hook left NULL is skipped. The document has gained pfnAskResize, pfnAskRowsColumns and pfnAskStampText, and nothing in the shell sets them. So those commands currently run without ever showing the fusion, rows-and-columns or text dialog. The fix belongs in the shell rather than in the document. The document deliberately knows nothing about CFusion, CLC or CTexteDlg, so it has to reach them through function pointers. Including those dialog headers in the document layer would undo that separation.

I follow the shape AskGridSize already uses. Each function builds the dialog with AfxGetMainWnd() as parent, copies the caller's values into the dialog members, calls DoModal, copies the results back only when the result is IDOK, and returns the result. For resize, the size and dimension go both ways. nUnits and the unit text only go in, because the user doesn't change them. The stamp text works the same way through a CString pointer.

The rows-and-columns dialog needs some care. GridSides keeps checked flags and counts in arrays indexed Top, Bottom, Left, Right. CLC has eight separate members instead: m_top through m_right and m_countTop through m_countRight. I build two pointer tables in that enum order and loop over GridSides::Count both when filling the dialog and when reading it back. That keeps the two directions consistent, and a wrong pairing would be easy to spot. On cancel, pSides is left alone. The heading is passed in because the same dialog serves both adding and deleting.

Beyond the three assignments in InstallShellHooks, the new includes Fusion.h, LC.h and TexteDlg.h are needed. DocUiHooks also gains pfnGetShapeRect, pfnHideShapeHandles, pfnRedrawViewArea and pfnRefreshView. Those look like view concerns that probably belong in InstallViewHooks, and that still needs a look. A test should drive each command through the frame, with a dialog answerer that types into the dialog's edit control and presses OK. It should check that the document picks up the new size, sides and text. Other tests should cancel the dialog and confirm that nothing changes.